The Help button on the main menu does nothing when clicked. Users who press it expect the help screen to open, just as the other menu buttons open their forms. It should open the help window so users can reach the in-app help from the main menu.

Right now frmMain::cmdHelp_Click has an empty body. The button is wired up, but clicking it has no effect. The sibling handlers show the pattern: Option3_Click through Option5_Click each call forms().show with a form type, and Option6_Click calls forms().endProgram(). The help handler should follow that same pattern and show the help form through the forms registry. It should not construct a window on its own, because the registry is probably what manages lifetime and whether a form is already open.

The help form lives in the app layer rather than ui, so I need to include app/frmHelp.h. Because frmMain is already inside namespace app, the bare name frmHelp resolves without a qualifier. I still need to check that frmHelp meets whatever forms().show requires, such as its base class or a default constructor. A test should confirm that clicking Help makes the help form visible, and that clicking it twice behaves the same way repeated Option clicks do.